Several route registrations in the business-unit routes run past the line length the project's formatter enforces. The validate-email handler and the two Minimax supplier handlers are the ones affected, and the same thing happens in the tenant and diagnostics routes and in app setup. Formatting checks flag these lines and they are awkward to read in review. I want them wrapped the way the formatter would lay them out, with every endpoint behaving exactly as it does today.

In this file the validate-email GET, the list-minimax-suppliers GET and the create-minimax-supplier POST each put the route string and the whole lambda signature on one line, and those lines are longer than the column limit. The validate-email body also has a long send_json call that passes caller, the email query value and unit_id to validate_email. The other routes here already fit, so only these three need to change.

I'm going to reflow them the way the formatter does rather than pull the handlers out into named functions or shorten the route strings. Extracting functions would change the file's structure and spread the handlers away from their paths, and renaming routes would break clients. For the two GET routes, the lambda moves to its own line aligned under the opening parenthesis. For the create-minimax-supplier POST, the break falls inside the parameter list and the body keeps its current indentation. The long validate_email call also wraps its arguments. The same mechanical wrapping goes into the tenant routes, the diagnostics envelope code and the app constructor. The tcp_nodelay setting in bind() is a separate, real change and is not part of this file's work.

Nothing should change at runtime. The registration order in this file stays the same. So does the logic that treats an empty or "null" business_unit_id as absent, and create_supplier still answers with 201. The existing endpoint tests should pass untouched. If anything is worth pinning down, it is that validate-email still resolves as its own route and still ignores a "null" unit id. The main check, though, is that running the formatter over these files afterwards leaves them unchanged.